In tabbed mode, pressing Tab in the main window does nothing useful. Focus does not move through the current page's controls and never reaches the tab row at the bottom. Keyboard users should be able to Tab forward, and Shift+Tab back, across the page's controls and the tab row and around again, the same way any dialog behaves.

The message loop currently offers each message only to TranslateAcceleratorW and then dispatches it. Nothing handles dialog navigation, so Tab keystrokes reach the focused control and are lost. The fix is to also pass messages to IsDialogMessageW(MainWindow, …) in the loop. That lets the system walk WS_TABSTOP controls, stepping into WS_EX_CONTROLPARENT pages. The tab control in CreateTabControl lacks WS_TABSTOP, though, so the walk would skip the tab row. I am adding WS_TABSTOP to its style. That is simpler than handling Tab keys by hand, and it keeps focus order consistent with standard dialog behavior.

The pages live inside the tab control, so the tab-order enumeration in the test harness also has to descend into a plain control's dialog children. It should list the tab control itself and then its pages' controls. A test on the dialing page should pin down the full forward cycle: from area code through the page's controls to the tab row, then back to area code. It should also check that Shift+Tab from the tab row lands on the page's last control, IDC_DIALING_ALLOW.